Moving past slips into the completed list happens today with no durable record of which slips moved. If it fails partway, or someone later needs to see or reverse it, nothing shows what was taken out. Every move should be recorded before it runs, like other store changes.

Today, once MovePastSlips finds any past slip, it calls WriteMoveScratch to write the scratch data and then FinishInterruptedMove to finish the move. The slips leave the slip file and go into the completed list, but no record of what happened is kept. The completed-slip deletions are getting the same treatment: capture the affected records in a JournalEntry, call Journal, then do the file work. I want the move to follow that pattern. So I build an entry of Kind::Move dated todayDate. I read each slip flagged in past and store its raw SlipRecordLength bytes in slipsRemoved. Because the same records land in the completed file, completedAdded is a copy of slipsRemoved.

The entry has to be written before WriteMoveScratch. If I wrote it after, a crash could leave a move with no record. If WriteMoveScratch throws a StoreError, the move never really happened. In that case I call JournalAfterFailure with Kind::Undone and then rethrow, so the log stops claiming it did. When no slip is past, nothing should be journaled. Tests should check that the entry's bytes match the moved slips, that a failed scratch write leaves an Undone marker, and that slips are still indexed from 1 to Count.